The driver database check reports values stored in the wrong unit, such as a V(as) of 51400 liters where C(ms) and S(D) give 51.4, and even names the value that was probably meant. There is no way to act on that advice, so each driver has to be exported, edited and re-imported by hand. I want `db check --fix-units` to set each such value to what it probably meant in the stored record and to print every change it makes.

DriverStore can add drivers from imports and remove them, but it cannot rewrite an existing record. I'll add Update(id, DriverParams), modelled on the add path. It refuses when the store is read-only, runs CheckWhole so a damaged file is refused before the first change, and encodes the driver. A length_error from encoding becomes the "too large" message. Then, inside one Transaction, it runs an UPDATE over every column in DriverColumns, recomputes checkFindings with CheckDriver and fingerprint from the new bytes, and matches on id. The columns that record where the driver came from and what its import found are left alone, which is why I don't delete and re-add. An id that matches no row is not an error; SQLITE_DONE with zero rows changed counts as success.

Several other things have to change with it. The Checker has to record a fix (label, unit, field pointer, old value, meant value) whenever it states a unit mistake, so AgainstRelation and AgainstRange take a member pointer instead of a plain value. The database command needs the flag, must open the store ReadWrite when the flag is set, and has to print a "Mended" line for each fix and a total count. Tests should check four things: only the named value changes, in liters and in cubic feet, a fresh check then reports no findings, a second run mends 0 values, and every mistake in every format gives exactly one fix that leaves the driver consistent.